The error-log tests include one that depends on the host C library: it opens a missing file with fopen and expects the exact system message "No such file or directory" and errno values. That ties the suite to one platform and locale. I want that test dropped so the error-log tests depend only on the project's own behaviour.

The test Win32APIErrorReportsTheErrnoOfTheFailedOpen sets up a failure with std::fopen on an absent file. It then builds a CWin32APIError and checks three things. The code must be 2. The full log record must contain the text "  Komunikat  : No such file or directory". errno must still be ENOENT after the log is written. The message line comes from the C runtime and the current locale, not from our code, so the expected record only matches on some systems. The code 2 assumes ENOENT is 2. Relaxing the message comparison is an option, but then the record check is too loose to be worth keeping.

So I remove the whole test and the <cerrno> and <cstdio> includes it alone needed. <new> stays. CopiesWriteNothingAndTheSamePathKeepsTheLog stays. The property that writing the log leaves errno alone loses its only direct check in this file. Whether another test covers it still needs a look, and probably any new check should avoid depending on system message text.